Writing a refined mesh to a file can take a long time at high iteration counts, and today the caller learns nothing until the whole file is done. I want subdiv_refine_to_file to report progress while it writes the last level, through a write_progress callback in the options, called with the options' context, the blocks done, the total blocks and the bytes written so far. This should work for OBJ and PLY alike. Reports must come on the caller's thread and never go backward, and the final report must cover the whole file. Without a callback, nothing should change.

Today refine_to_file hands refine_streamed a counted_file carrying the path, the precision choice and the format. write_last_level then writes either OBJ text via final_fill, which calls obj_stream_write with the source, the shortest flag and the buffers, or PLY via ply_fill, which calls ply_stream_write with only the fd and a ply_stream. Neither path has any way to learn about a caller who wants progress, so the blocks are formatted and written in silence. The writers themselves now take a write_progress pointer (ply_stream_write's new signature has one, and obj_stream_write gets a fifth argument at its other call sites). So my part is to carry the caller's callback down to them.

In refine_to_file I build one write_progress on the stack from options->write_progress and options->context, tolerating null options. I store a pointer to it in counted_file only when a report function exists, so a caller without a callback passes null and the writers can skip reporting altogether. The struct lives for the whole refine_streamed call, so the pointer stays valid while the last level is written.

For OBJ, final_text just gains a progress field that final_fill forwards. PLY is a little more awkward because ply_fill's context is the ply_stream itself, and output_file_write only passes one pointer through. I could put the progress pointer inside ply_stream and set it at ply_stream_open. But ply_write_path also opens streams and has no progress to give, and progress concerns the writing rather than the stream's setup. So I wrap the stream and the pointer in a small final_ply, pass that as the context, and close ply.stream as before. The other callers, geom_fill and stream_fill, pass nullptr explicitly.

The threading matters. Blocks are formatted on several threads, but the callback must only run on the calling thread, or users would need their own locking. With one thread every block should report, plus the end. With more threads, the caller's thread may get nothing but the final report, and that is acceptable. I have not checked how obj_stream_write and the block writer guarantee this, so that still needs a look. Also, with a null progress the output must stay byte for byte the same.

The test should refine a small quad mesh to a file for both OBJ and PLY, with 1 and 3 threads. It records each report, and whether any report came from another thread. It should check that no report comes from another thread. With one thread there should be at least total + 1 reports. Across reports, done and bytes must never decrease and total must stay fixed. The last report must have done equal to total and bytes equal to the size of the written file.